The command-line tests carry rows that overlap with others in the same table, and each row costs a process launch. Three stand out: one that checks the help text names the check status, one that solves QXC330 for a fractional 287.3 MHz request, and one that runs check on a design holding HEXT 30. I want these pruned so each remaining row earns its place, keeping the table short and quick to run without losing any behaviour that only those rows protect.

The data table in TestCli::commands_data builds each case through the row lambda, and every row starts a separate run of the tool. The help row already confirms that --help exits 0 and prints the usage line for generate with its options. A second help row only looks for one more line of that same output. The QXC330 solve rows already include an exact 8 MHz to 288 case with the full register dump, and the 287.3 row adds a second full dump for a fractional request.

The HEXT 30 design built by designWith("hext=30.000000") feeds two rows. One runs check and expects the "hext input error!" message with status 2. The other runs generate with --force and expects the same message and the same status. The comment above them says opening a file neither adjusts nor trusts its contents. The generate row plus the "unused HEXT" row keep that rule covered, so the check row adds little. I still need to confirm that check has its own coverage for an out-of-range crystal somewhere, probably the "hext out of range" solve row or another check case. The fractional rounding in the 287.3 row also needs its own home, perhaps in a solver-level test, before I drop it.

I keep the hext30 constant, because the generate row still uses it. The rest of the table stays as it is. Other suites are getting the same pruning, so this fits a wider cleanup rather than a behaviour change. No code under test changes. Afterwards the remaining rows should all still pass, with exactly the same expectations they had before.